The built-in HTTP server's directory listing reads directories its own way, by asking PhysicsFS for a file list. Every other directory walk in the engine, such as publishing's staging, zip and manifest walks, is moving to one shared tree walker. The listing should read a directory through that same walker, one level deep, so that what it shows and how read failures are reported match the rest of the engine. Read problems should be logged to the HTTP server's log. The page must still show names in byte order, each name once, and empty directories must still list correctly.

Right now `httpd_list_directory` calls `PHYSFS_enumerateFiles(path)`. It treats a NULL result as failure and answers 503 with "Couldn't enumerate directory, sorry.". Otherwise it hands the NULL-terminated array to `httpd_listing_page` and releases it with `PHYSFS_freeList`. That list comes back ready to use: ordered and with duplicates across mounts merged. The shared walker (`tree_walk` from engine/tree_walk.h, with a `TreeWalkOptions` holding a depth mode, a line logger and an out-of-memory hook) instead calls a visitor once per entry. It promises no order and no uniqueness. So I have to rebuild what the listing page relied on.

My plan is a small growable array. The visitor `SDL_strdup`s each `entry->name` and grows the array by doubling from 16. It grows whenever `count + 2` exceeds capacity, so a slot always stays free for the closing NULL. If either allocation fails, the visitor returns 0 to stop the walk. After a successful walk I `SDL_qsort` with `SDL_strcmp` for byte order. Then I drop adjacent duplicates, freeing the duplicate copies, and NULL-terminate. I run with `TREE_WALK_ONE_LEVEL`, because a listing should show only the directory itself. Walk messages go to `HTTPD_LOG` through `log_append`, and out-of-memory goes through `log_error`, so nothing from the listing lands in the publish log. I considered keeping `PHYSFS_enumerateFiles` and only filtering its result. But that would leave two walkers with separate rules, which is exactly what the other call sites are dropping.

There are some edge cases. An empty directory never allocates, so `list.names` stays NULL. I can't NULL-terminate an array that doesn't exist, so I pass a static one-element NULL array to `httpd_listing_page` instead. On failure the partial list may already hold strings, so `httpd_free_names` must run before the 503 reply. The helper zeroes the struct first, so freeing is fine even if the walk failed at once. The 503 body still uses `fs_error_text()`. Whether that still names the real cause once the failure comes from the walker needs a look.

A test should cover several cases. An empty directory should give an empty listing, not a 503. A directory with entries in non-sorted creation order should list them in byte order. A name that appears in two mounted search paths should appear once. An unreadable path should give a 503 with the error logged under the HTTP server's log. The sub-directory contents should not appear. It would also help to fail an allocation partway through and check that the reply is clean and nothing leaks.